The dashed budget-limit line in TezGraph::Draw is meant to step up or down between bars and to break wherever a bar has no limit. I want that per-bar bookkeeping to be a plain integer rather than an optional, so this paint path stays simple while page-change drawing with budgets is being benchmarked. What it draws should not change.

Right now Draw walks Limits alongside Data and keeps the previous step's height in a std::optional<int>. A bar without a limit resets the optional. A bar with a limit draws a vertical riser at x0 only when there was a previous height and it differs from the new y, then draws the horizontal segment from x0 to x1. I'm replacing the optional with an int that starts at -1 and is set back to -1 after a bar with no limit. The riser condition becomes previousY >= 0 and previousY != y. I'm using a sentinel because a pixel row inside the plot should never be negative, and that keeps the loop in plain ints. A comment on the variable records what -1 means.

The edge case is whether y can ever come out negative. It is RoundEven(bottom - max(v,0)/MaxValue*h), so that depends on v staying within MaxValue and on where the plot area sits. I still need to check both. If y can go below zero, a riser would be silently skipped. A test should pin down three things: a riser between two adjacent limited bars with different heights, none when the heights are equal, and none across a bar without a limit.